The weapon code that picks which of the holder's carried ammunition items to load keeps its own private rules. It decides whether a weapon accepts an ammunition type, and it walks the holder's items for one with rounds left. Other code needs the same rules. Keeping copies invites drift, so this file should use one shared definition of "accepted ammunition with rounds left."

Today StockItem gets the weapon's holder through vnWEAPON_GetHolder and the weapon type's row through vnUNITATTR_LoadedRow. It then walks the holder's VNUNIT_CHILD_ITEMS list and returns the first item that meets two tests. Accepts must find the item's type among the row's linked rows, and the item's VNAMMO_ATTR_COUNT must be above 0. Two local helpers, AmmoItems and Accepts, exist only for this. The weapons header now declares vnWEAPON_Accepts and vnWEAPON_AcceptedItem(unit, weaponType, minRounds). The second returns the unit's first item, in list order, that the type accepts and that holds at least minRounds rounds. That covers exactly what StockItem does by hand.

So I reduce StockItem to a single call, vnWEAPON_AcceptedItem(vnWEAPON_GetHolder(weapon), weapon->nType, 1), and delete both helpers. "At least 1" matches the old "> 0" only because the count is an integer. I also need to confirm two edge cases in the shared function. It must return null for a null holder and for a weapon type with no loaded row, as the old code did. Its list order must be the same. A test should cover three things. Items with zero rounds are skipped. An accepted item is preferred over an earlier unaccepted one. A weapon with no holder gives null.